The panel's bar is slow to appear at start. It waits while the programs, bookmarks and documents folders are read and the suite's program icons are loaded. All of that happens as the hidden panel menu is created, before the bar can paint. The bar should show at once, with the folders read just after. A folder menu opened before that moment must still come up complete, with every item and picture, and its contents must never appear twice.

Right now the TMMenu constructor ends by calling MainMenuOnCreate. That builds all three folder menus, and the comments say they are never built again. TMainForm creates this menu during its own construction, so the bar's first paint waits for the folder scan and the icon loading. I want that work deferred. TMainForm should ask for it with a queued call from its first paintEvent, behind a painted flag, so it runs only after the bar is on screen. The catch is that a user, or a test, can click bProgs, bFavor or bDocs before that queued call runs. The menu would then pop up empty, or, worse, be filled later while open. So I add a guarded BuildFolderMenusOnce that sets a built flag and calls MainMenuOnCreate, and I call it from every way in.

Each click handler calls it before pm::PopUpMenuAt. That matters most for bProgs, whose placement depends on the popup's height, so the items have to exist first. I also hook each popup's aboutToShow, to catch openings that do not go through the buttons. Because the guard is set before building, the queued call made after painting does nothing if a click got there first. Tests should check three things: nothing is built right after show; each menu clicked before painting is visible and complete; and after painting the item counts (FolderMenuItems) are unchanged, so nothing was duplicated.